Wrapped captions on skin entries and picker bitmaps break in bad places and fail badly when they don't fit. A name like "Video files (*.mp4)" can be split inside the parenthesised pattern, so part of it lands on its own line. When no allowed font size fits, the wrapped text is handed back whole and gets clipped at the box edge with no sign that anything is missing. Wrapped text should break only where a reader expects it. Text that still can't fit should show as many lines as the box holds, ending in "…", and be reported as cut.

Right now FitText walks font sizes from the look's size down to its smallest allowed size and asks Fits whether the shown text fits. For a wrapping look, Fits calls QFontMetricsF::boundingRect with Qt::TextWordWrap on a very tall box and compares the width and height it gets back. FitText then returns the text unchanged and leaves the line breaking to whatever draws it later. If no size works, the wrapping branch returns the unchanged text with fits false. The single-line branch at least elides with "…", but the wrapped one gets nothing.

That causes two faults. Qt's word boundaries are not the ones I want. Punctuation inside "(*.mp4)" can count as a break, so a filter name gets torn apart, and I have no say in where the breaks land. The fallback is also unreadable: the drawer gets the whole string and the box clips it mid-line. The new build check, which fails when CutTexts is not empty, and the new skin tooltip, which shows a cut object's full text, both rely on fits being accurate. Both are also better served if what is drawn looks clearly shortened.

So I will do the wrapping myself and hand over a text with explicit newlines. A new helper builds pieces that end after a space, a hyphen or a slash. Each piece goes onto the current line if the trimmed result stays within the width, and otherwise starts a new line. This keeps "(*.mp4)" whole. If any resulting line is still wider than the box (one unbreakable piece), or if the first line's height plus lineSpacing for each further line goes over the height, it returns an empty list, and FitText tries the next smaller size. Fits keeps only its single-line ink test, since the wrap branch no longer uses it. I also considered keeping boundingRect and tuning flags, but no flag gives "break only after these characters".

For the fallback at the smallest size I cannot be strict, because the text has to be shown somehow. There I use QTextLayout with WrapAtWordBoundaryOrAnywhere so that an overlong word can still break. I work out how many lines the height holds, with at least one. I lay out lines until the last allowed one, and for that line I elide the rest of the text, simplified, with ElideRight to the width. The lines are joined with newlines and fits stays false, so the tooltip and the build check still notice it.

There are edge cases to watch. Trailing spaces at line ends are trimmed, both when measuring and in the output. An empty last line is not added. A box shorter than one line still gets one elided line. The drawing code now receives text with explicit breaks, and it probably still passes a word-wrap flag. The lines already fit the width, so rewrapping should not happen, but I need to check that the drawer and its alignment handle '\n' the way I expect.

Tests should pin down several behaviours. "Video files (*.mp4)" in a narrow box must break before the parenthesis, never inside it. Text that needs too many lines must drop to a smaller size rather than overflow. At the minimum size, the last line must end in "…" with fits false. Non-wrapping looks must behave exactly as before.